Several source files have lines wrapped inconsistently. Some calls built around `QT_TRANSLATE_NOOP` and `cliText`/`coreMessage` run past the project's line-length limit. Others have continuation lines aligned in different ways. Reformat these calls so they fit the limit and follow the project's usual formatter style. Nothing may change in behaviour or in any translatable string, because translation lookups depend on the exact text.

In `readFlock` the early return with the "--flock needs four counts" message sits on the same line as its `if` and is well over the width. In `newProjectFile` the `ui.message(cliText(...))` call is wrapped with arguments hanging at deep, uneven offsets. The same kinds of long or oddly aligned lines turn up in the output-writing code, the save path and the report-archive code. This looks like what the project's formatter produces once the column limit is enforced, so I reformat to match that. I don't hand-pick a different style. I move the return onto its own line under the `if`, and I break `ui.message(` with its arguments indented as a block. Where the literal is split across lines, the first string of `QT_TRANSLATE_NOOP` goes on its own line under the context.

The edge case is the translation literals. Adjacent string literals must stay byte-for-byte identical once joined, including the `\n`, the `%1` placeholders and the trailing spaces before each split point. Otherwise the extraction tools and existing translations stop matching. No logic changes: conditions, icons, buttons and return values stay as they are. A build plus the existing CLI tests for `--flock` and `--force` messages should pass unchanged, and a translation extraction run should show no string differences.